The "new line" comment benchmarks (BM_CommentLineDrawnNew and BM_CommentLineReferencePlainDrawAndSave) reuse the same generated ids and filenames when the benchmark runs repeatedly. Later repetitions can then hit cached or already-saved work and report misleadingly fast times. Each iteration should use a unique name across all repetitions.

Both benchmarks keep a local std::uint64_t n that starts at 0 every time the benchmark function is entered, and use n++ in the loop to make fresh names. In BM_CommentLineDrawnNew that name becomes line->rid ("new" plus the counter). When Google Benchmark runs repetitions, or re-enters the function while it calibrates the iteration count, n goes back to 0. The same rids then come up again. If assembleMessageAtIndex or the save step caches by rid or by path, those runs measure cache hits instead of fresh drawing and saving.

The least invasive fix is to make each counter a function-local static, so it keeps counting across calls for the life of the process. I considered seeding the counter from state or from a timestamp, but a static is simpler and deterministic. These benchmarks probably run on one thread, so a plain static is enough and no atomic is needed. I'll add a short comment to explain why the counter is static.